The case-insensitive plain matcher lowers ASCII text four characters at a step and the remainder one by one, yet no test checks that this gives the same answer as Qt's full lower-casing for every ASCII character in every position. The plain-rule test also checks the matcher's lowered needle directly instead of only what it matches. Wanted: behaviour-only tests that catch any lane or tail mistake.

Today plain_rule builds a TextMatcher, checks matches() against the expected flag, and also compares lowered_needle() with needle.toLower(). That second check ties the test to an internal detail rather than the outcome, so I am dropping it and keeping only the match result. The more important gap is the ASCII lowering: the path matching and the Office cell search go through it. A table of hand-picked rows cannot show that every lane of the four-wide step and the one-by-one tail handle every character. A wrong bound on 'A'..'Z' would fold neighbours such as '@' or '[' onto '`' or '{', and only one lane might be wrong.

So I am adding a separate, exhaustive test instead of more data rows. For each character from 1 to 0x7F and each of the six positions in a text of '#' filler (four lanes plus a two-character tail), I search for the character itself and for the one 0x20 away. That is its case partner for letters, and a near miss for the rest. The expected answer comes from text.toLower().contains(needle.toLower()), so the test does not repeat the matcher's own rule. Mismatches are collected as readable strings with the code, position and needle, and one QCOMPARE against an empty list reports them all at once, rather than stopping at the first.